The layout viewer does not show a layout the way the toolkit really hosts one. It loads the layout into a windowless root and puts its own window around it, so windowed containers and their child windows are not exercised. The PNG export is just the root's back buffer, which can differ from what is on screen. I want the viewer to open a layout in a real toolkit-owned top-level window with the system frame, and the PNG to match the composed window. A layout larger than the work area should be placed at the work area's edge instead of at a negative position.

Today `Root` is a `toolkit::CContainerTS` that also acts as its own `platform::IWindowDelegate`. It paints by returning `GetBackDC()` and lays itself out in `OnResize`. `main` calls `Place` and `Relayout` by hand and sets `SetAlign(0x30)`. For `--png` it writes the back buffer straight out. Otherwise it creates a window through `host.GetWindowSystem().CreateWindow`, takes the title from `record.GetText(21)` and centres the window on the work area. This is the toolkit's windowless path with tool-specific glue, so anything that owns a native window inside the layout never becomes part of the picture.

I will make `Root` a `toolkit::CContainerWndTS`. Its constructor sets the engine and calls `Create(platform::WindowOptions{})`, which gives a top-level window with the system frame. The skinned frame belongs to the dialog classes, and this viewer is only meant to show the layout itself. After `Load`, I get the window from `root.GetWindow()`. The container probably fills in the title from the record already, so I only fall back to the file name when `Title()` is empty and no longer read text 21 myself. The minimum size from `record.GetSize(22)` is still applied. The window is shown through `root.SetVisible(true)` rather than directly.

Layout now happens by sizing the window. `SetGeometry` should drive `OnResize`, and the windowed container then places and relays out its children, so the manual `Place`, `Relayout` and `SetAlign` go away. I still need to confirm that `CContainerWndTS` fills its window the way the old alignment did. I keep `SwitchState` before the geometry call, so the chosen state is the one that gets laid out. The centring uses `std::max(0, …)` on each offset so that an oversized layout starts at the work area's top-left corner. I need to check that `<algorithm>` is reachable from this file.

The catch is the PNG path, which never shows the window. Qt holds resize events back for a hidden widget, so `SetGeometry` alone would leave the layout unsized and the offscreen render empty. The Qt window therefore has to report the new size to its delegate from `SetGeometry` when the widget is not visible, and apply the mask at the same time. It must report each size only once, whichever of `SetGeometry` or `resizeEvent` sees it first, so that a later real resize event does not lay the layout out a second time. A move with no change in size must not be reported at all.

For the export itself, I compose the whole window tree with `toolkit::ComposeWindowTree(root, shown)` and write that surface, so child windows appear in the image. I return from `QApplication::exec()` directly, since there is no raw window pointer to clear any more. `skipped` stays counted but unused.

Tests belong in the shared window-system contract, so both the headless and Qt systems run them. A hidden frameless top-level window must report its size right after `SetGeometry`. A second `SetGeometry` that only moves it must add no further size report. A child window created under a hidden parent must likewise report its size at once.